Some states are moving the NFC-e QR code to version 3, and the terminal needs to support it. Version 3 uses no CSC. An online note carries the key, the version and the environment. An offline note also carries the day, the total, the consumer's document, and the shop's signature over those fields, which anyone can check with the certificate's public key. The DANFCe must print exactly the text stored in the XML.

Two numbering problems also need fixing. A note that fails schema validation must not use up an NFC-e number. A sale already tied to a number after the authority refused it must reuse that number on its next emission.

The transmission tests cover emission, printing and the reset that unties a sale, and every note they build uses version 2 of the QR code with a CSC. States can now switch to version 3. The surrounding work already lets the state's version come from webservices.xml, and `usaQrCode` makes the configuration accept a missing CSC. What I still need is an end-to-end check that a whole emission, online and in contingency, writes the right `qrCode` into infNFeSupl, stores it, and prints it unchanged.

For the online case I clear `config.csc`, switch to version 3 and assert `config.ok()`, so the test fails loudly if the CSC were still required. After an authorised emission I compare both the XML's `qrCode` and `qrCodesImpressos` with the URL followed by the key, "|3|2". For the offline case I record a second sale for customer 2 (CPF 12345678909), turn on `NFCE_Emitir_Contingencia`, set `online` to false and run the generator and transmission directly. I check that the key's emission type digit at position 34 is "9". The signed part should read key|3|2|15|100.00|2|12345678909. The 15 is probably the day, and the 2 before the CPF is probably the document type. I only check the signed fields up to the last "|", because I can't hard-code the signature. The same text has to appear in `t->nota().qrCode` and in the stored "nfce-11.xml".

I could check the signature by re-signing with the private key inside the test. That would only compare the code with itself. Instead I verify it with the openssl tool, as someone outside the shop would. I pull the public key out of "folha.pem", which sits beside `pfxModerno`, and run `dgst -sha1 -verify` against the decoded base64 signature and the signed fields. I then change the total from 100.00 to 10.00 under the same signature and expect verification to fail. That guards against the signature covering the wrong string or the wrong encoding.

For schema refusals, I set CST 500 with CFOP 405 and give product 7 a three-digit CEST. The cleaner design validates the note before drawing a number. The alternative, drawing a number and rolling it back, is the approach I'm choosing against, because rolling back risks gaps if anything is half-written. The test pins that behaviour down. The result is `NaoEmitida`, and the text starts "NFC-e não gerada - 9999 A NFC-e não passou na validação". The `numero_nfce` counter in sistema stays at 9, the sale's `nfce_numero` is null, the nfce table is empty, and `canal.pedidos` is empty. After I fix the CEST to seven digits, the emission takes number 10 and the counter becomes 10.

The third case covers the opposite risk. The authority refuses the send with status 225, and the sale keeps number 10. When authorisation is allowed again, the next emission must reuse that number rather than draw 11. So the counter stays at 10 and `linhaNfce(10)` ends up "Transmitida".

The test needs `QFileInfo` to locate the PEM, plus the sale-recording and certificate helpers. The configuration and address tests elsewhere cover how the version is chosen and that version 2 still needs the CSC. Everything runs on both backends through `BALCORA_ON_BOTH_BACKENDS`. The test depends on openssl being available through `fiscalteste::roda`, which is probably already true in the test environment.